When a report selects the same looked-up name in more than one column, for example "Departure City Name" twice, the built statement joins that name's table again for each column. Its columns then become ambiguous and the report fails. Each name should be joined only once.

In buildReportStatement, each column's expression is added to the select list and to the grouping. Then every entry of kNameJoins whose expression equals the column's expression appends a CodeNames::join(...) to s.fromList. Nothing prevents a repeat. If a page's headings pick the same name caption in two columns, the same join with the same alias goes into the FROM list twice, and the database cannot tell which table a column reference means. The failure comes from the repeated alias, not from the repeated select expression, because selecting the same expression twice is fine.

The fix is to build the join string first and append it only if s.fromList does not already contain it. Matching the whole join string ties the check to the exact text of that join, with the same table, alias and codes, so a different join cannot be mistaken for it. Both columns still select the same aliased expression. A test should run pages where the headings repeat a name caption, check that the report runs, and check that each flight is counted once with correct totals.